Today, when the show is started somewhere its photos and songs cannot be found, it opens a window anyway and runs with nothing to show. It does not say where it looked. It can also make a capture file before it fails. The program should stop at once with a clear message that names the folders it searched, and it should exit with an error before any window opens or any file is written. The version output should also say which font face was chosen, or that none was found, so odd text can be diagnosed.

Right now main parses the options, answers --version with only the version string, installs the stop-signal handler and applies the options. It then goes straight to starting the capture and running the show. Nothing checks whether any of the show's files are reachable. The lookup of those files now searches several folders: a --data choice, data under the working directory, the user's XDG or ~/.local/share folder, and folders beside the executable. Because of that, a missing file is easy to cause and hard to explain without a list of the places searched.

I put the check after applyOptions, because the data folder choice has to be in place before anyDataFileFound is asked. I put it before beginCapture, so that no capture file is created for a run that cannot show anything. On failure I print to stderr with dataFoldersText, which gives absolute, normalized paths, and I return 1. Exit code 2 stays for usage errors such as an unwritable capture path. I require only that at least one file exists, not all of them. Partial data can still play something, and the show probably copes with a missing file on its own. The step comments in main get renumbered.

For --version I call platform::chosenFace and print the family and file, or "none found". That makes the font choice visible without starting the show. A test should check that a run with an empty data folder and HOME pointing elsewhere exits with 1, leaves no capture file behind, and names the searched folders. It should also check that --version prints a "face:" line.